Two problems in the graphic view. On screen, element edges and the node markers on element faces flicker or vanish where they share depth with the faces. Picking also needs to know which cards draw the same regardless of the camera: plain faces can keep their select geometry when the view changes, but camera-facing or point-sized symbols cannot. Edges and markers should show cleanly over faces, and picks should stay correct after the camera moves.

Right now `runLayerImageDrawingWithThreadContext` draws every layer with the same depth state. Element faces and the edges and node markers lying on them end up at nearly equal depth, so which one wins is arbitrary. I will turn on the face offset only when the current record is `Record::Element` or `Record::UndeformedElement`, and off for every other record. This pushes filled polygons slightly back by slope plus a few depth steps. I prefer that to moving edges forward because the drawing buffer already draws edges without fill offset, so only faces move. The select-mode layer drawing runs in the same context and could inherit the offset, so it has to switch it off before drawing picks.

For picking, `drawChunk` currently only sets the object name in select mode. I will also ask each card `isSelectDrawingViewIndependent()`. If any card in a record answers no, I mark that record in `isSelectDrawingViewDependent_`, indexed by `cardTypeIndex`. Worker threads draw chunks concurrently, so the flags are atomics. They are cleared in a `composeSelectMode` pass just before its workers start, and only ever set to true. The base default is false, so only cards that override it, which are plain faces, stay camera-independent. The controller probably uses the flag to decide whether a record's select geometry survives a camera change; that still needs a look. The skip condition still reads `isSelectModeDisplayListValid`, and only its comment changes wording.

Tests should pin down three things. A pass over face-only cards leaves the flag false, while one symbol card sets it. Element layers draw with the offset and other layers without it. Select drawing always starts with the offset disabled.